Students can now keep a second bank of question pools they have added, and for some elements that bank, not the installed one, should supply the questions. Today building a test's question list, walking the askable questions for a real exam, and reporting read faults all go to the installed bank. So an element served by the added bank still draws the installed pool, and a failure is reported against the wrong file.

Right now PrepareQuestionList and ForEachAskableQuestion open their Query on session.database. On a failed read PrepareQuestionList and PrepareRealExamList take the fault text from session.database.lastError(). The session now carries an added bank and a set of addedElements, with bankFor(element) choosing between the added and the installed bank. So these list builders should ask bankFor(session.currentElement) both for the query and for lastError. If the query runs against one bank and the error is read from the other, the message would be wrong or empty. I could pass a Database& down into each function, but they already take the Session. bankFor keeps the choice of bank in one place, the same way question loading, section captions, the review list and the figure window make it. Making the choice here and not in the callers also keeps the scramble and random-position logic untouched.

The one edge case is an element missing from addedElements. It must still read the installed bank, exactly as before, and bankFor's fallback handles that. Tests should pin down a few things. Take an element listed in addedElements whose added bank holds different question IDs: the prepared list should contain only those IDs. An unlisted element should still list from the installed bank. A read failure in the added bank should set readOk false and carry that bank's error text. I should also probably check whether any other callers still query session.database directly for per-element content.